A statement that builds a table operator for a FROM item has only a table component in hand. To get a table operator today it must first wrap that component in a dataset adapter itself. Each caller repeats this wrapping, and the tests still go through a separate local-table class that is being retired. The table operator should accept the table component directly and adopt it, so that callers and tests stop handling the adapter.

Today TVEXAOTable has one constructor. It takes the table name, alias, database and a std::unique_ptr<TVEXAODataset>. The dataset interface's header comment now says only the table component stands behind it, through the adapter in VEXAOTableDataset.h. So every caller that holds a TVEXTable must write std::make_unique<TVEXAOTableDataset>(std::move(table)) itself. I want a second constructor that takes std::unique_ptr<TVEXTable> and delegates to the existing one, with the wrapping done in the delegation. Delegating keeps all the checks and setup in one place, and the behaviour matches the dataset path exactly. I prefer that to copying the initialisation. Ownership moves into the adapter, so the component lives as long as the operator.

In the header I forward-declare TVEXTable and comment the new overload. The source file needs VEXTable.h and VEXAOTableDataset.h so that the adapter type is complete. The two overloads differ in pointer type, so calls stay unambiguous, but a nullptr argument would be ambiguous. I also rewrap the long TransferIndexToParentIfNeeded signature while I am there.

The operator tests move from TVEXAOLocalTable to in-memory TVEXTable components named on "MEMORY". They should pin down that an operator built from a closed component opens it and reads the same rows as one built through the dataset path. Callers in the statement code probably need a look to switch over.